An ingredient amount can hold values its stored record cannot keep: a huge, infinite or NaN amount, typed, scaled, summed or loaded, stays in memory and shows up wrong until it is saved and read back. Such an amount should read as none right away, matching what the record reads, while amounts the record can hold stay unchanged.

There is already a test, StoredAmountsOutOfRangeReadAsZero, showing that the record reads an out-of-range amount as zero. The setter on TIngredient probably takes any double, though, so the in-memory value and the saved value can differ. Callers guard against this piecemeal. The food list dialog filters non-finite values with std::isfinite before SetAmount, but nothing catches a merely too-large finite value. I want SetAmount, and the typed path through SetFieldText for FieldCode::IngredientAmount, to apply the record's own range, so one rule lives in one place. With that, the dialog's isfinite check can go.

Clamping at the item has a cost. A merge in TIngredientList::mergeInto that overflows would silently zero the existing row, so mergeInto has to check the sum and return false, which puts the amount in a row of its own. The exchange import also needs a look, so that an unheld amount is kept as text rather than lost.

The test should pin the edges. 9999999.5 and a negative like -3 stay. 1e7, 12345678, -2e7, 1e308 and HUGE_VAL become zero. NaN becomes zero through both the setter and the text path.